Typing Enter or Ctrl+Enter in the rich text pane relies on a line in `typeCharacters` that some compilers warn about or reject. The conditional mixes a character literal with a key code constant. The project should build cleanly, and Return should still produce its key code while Ctrl+Return gives a line feed.

In `RichTextPane::typeCharacters`, Return or Enter appends one code to `codes`. That code is `u'\n'` when Ctrl is held and `KeyCodes::Return` otherwise, picked by a single conditional expression. The two branches have different types: a `char16_t` literal on one side and `KeyCodes::Return` on the other, which is probably an enumerator. Mixing an enumeration with a non-enumeration in a conditional draws a warning from GCC, and if `KeyCodes` is a scoped enum it does not compile at all. Other branches append `KeyCodes::Tab` directly, so `codes` probably holds plain ints.

I'll cast both operands to `int` so the conditional has one type and its result matches what `codes` stores. I prefer this to splitting it into an if/else, because it keeps the one-line style of the neighbouring branches. The values are unchanged: 10 for the line feed, and whatever `KeyCodes::Return` is. A test only needs to confirm that Return yields `KeyCodes::Return` and Ctrl+Return yields a line feed.